The header documentation for the shape-record code has drifted. The note on the edge's written and canonical forms says no form is given when a delta does not fit 17 bits, which is probably not what the code returns. The ReadShapeRecords comment also overruns the line width. Both comments should match the behaviour and the file's style.

The straight-edge record documents WrittenForm and CanonicalForm. For the case where a delta does not fit 17 bits, it says Bits is 0xFF and there is "no form". The "no form" part is the phrase I doubt. The code probably still reports a line form in that case, with only the bit count marked 0xFF. I will keep the documented 0xFF marker and drop "no form", rather than describe some other behaviour. I still need to read CanonicalForm to confirm the form field is filled in before I settle the wording.

The ReadShapeRecords comment has one line that runs past the width the rest of the header keeps. I will rewrap it without changing its meaning. The EReadError and EConvertError behaviour stays exactly as described, including that records read before an unknown fill style stay in the list.

Since this is a comment-only change, no code change follows from it. Alongside it, the font tests gain a DefineFont row for glyphs indexed in 2 fill bits (widths byte 0x20), next to the existing DefineFont2 row. That row should pin that such glyphs are read and kept.